The include lists in the source files have drifted out of order. Headers such as ui/toolkit/KlikLabel.h sit out of alphabetical path order. Long statements also run past the line-length limit. The formatter's output should match the checked-in code so that formatting checks pass and real changes are easy to review.

In this screenshot tool the includes are almost sorted by path. The exception is ui/toolkit/KlikLabel.h, which sits between ui/bingo/BingoBord.h and ui/bingo/LetterRadPaneel.h. Sorted by path, it belongs after ui/quiz/WoordInvoerVak.h and before widgets/Fonts.h. The file's own header, Schermafdruk.h, should also stand in a block of its own, separated by a blank line, ahead of support/TestOmgeving.h. That matches the main-header-first grouping the other sources use, such as AboutForm and QuizScherm. The cause is probably that directories were reorganised by hand without re-running the formatter.

I re-run the formatter over the project rather than hand-edit each file. Hand edits would drift again. The same pass re-sorts the MainWindow and SoortForm include blocks, wraps the long calls, and fixes the padding before a trailing comment. None of this changes behaviour. The only real check is that the build still compiles, since no header here should depend on include order, and that a formatter dry run reports a clean tree.